When JIS or EUC-JP text is received into a document, any JIS X 0212 characters in it are lost. Shift_JIS has no code for them, so only a placeholder remains. The same character arriving as Unicode keeps the placeholder with the real character stored beside it. JIS and EUC-JP input should keep these characters the same way, so they survive the conversion.

In `CKXFlavorExchange::ReceiveInto`, text labelled or detected as JIS or EUC goes through a `CKXJCode` and is replaced with the converter's Shift_JIS output. A JIS X 0212 character has no Shift_JIS code, so the converter puts a placeholder in its place and nothing records what it was. The Unicode path already keeps such characters as side entries next to their placeholder. Here I only need to feed that same `sideEntries` vector, not build a second mechanism.

`CKXJCode` offers `SetJIS0212Hook`, which takes a function and a context pointer. I pass a capture-free lambda with `&sideEntries` as the context. For each row and cell it is given, it maps the character through `KxJISX0212ToUnicode`, which needs the textconv header. When that mapping gives zero, I add no entry and the placeholder stands alone. Otherwise I push an `SKXUniChar` holding the reported offset and the code shifted into the upper 16 bits, which is probably the layout the Unicode path uses; I should check that before relying on it.

A test should feed EUC-JP containing a 0x8F three-byte sequence, and JIS containing the JIS X 0212 escape. It should check that each entry's offset lands on its placeholder in the converted bytes, and that an unmapped cell adds no entry.